The memory guard in the envelope computation asks about free memory after every pose, and each answer may mean reading the machine's memory status. Nobody can say today what that costs, because the envelope benchmark only measures the cell stores on large outlines. I want the benchmark to also report what the guard costs on a long sweep where rasterising is cheap. It should compare reading the real memory status at the guard's normal pace, reading it after every pose, and a probe that costs nothing. Then we can see whether reading less often pays off and how much cost is left.

The benchmark file today has one harness, `Run`, which takes a named sample outline (the swept 737, the A380 outline) and a cell store (tiles or dense). It checks that both stores give the same outline and reports the store's bytes as counters. It never touches the memory guard's settings, so whatever the guard costs is mixed invisibly into those timings. The large outlines also spend most of their time rasterising, which would hide the guard anyway.

The need comes from the guard itself. The drawing asks after every pose whether memory is short. The guard now reads the machine's status only once for a run of questions, and again at once after a short answer; that pace is `CEnvMemoryGuard::kQuestionsPerReading`. The tests pin down that the readings stay far fewer than the poses and that a run in rounds ends on the same cells. A test cannot say whether this saves any time. A benchmark can.

I want a case where the memory question weighs as much as possible, so I use a small shape swept a long way. The shape is a 6 m by 2.4 m rectangle moved straight ahead in 0.1 m steps, 6,401 poses, 640 m in all. It has one surface whose outline points match the block's rectangle. Three benchmarks share one helper, `RunSweep640`. The first passes no probe, so the guard reads the system's status as it normally would, at the default pace. The second also passes no probe but sets `questionsPerMemoryReading` to 1, which gives a reading after every pose, roughly the old behaviour. The third passes a probe that returns true and reports 8 GiB physical and virtual at the default pace, which gives the floor. The first two show what the slower pace saves, and the first against the third shows what is left. Sharing one harness keeps the three differences down to the options alone. Folding this into `Run` would tie it to the sample outlines and the store counters, which don't fit here.

There are a few things to handle. `ComputeEnvelope` writes its polygons into the input, so each iteration copies a fresh input from a static one that is built once. Building the 6,401 poses stays out of the timed loop. The copy stays inside it, but it is cheap because the surface holds shared pointers. If the result is not 1, the benchmark skips with an error instead of timing a failure. `kCell` and a tolerance of 0.0 match the existing runs. A `poses_per_s` counter, marked iteration-invariant rate, makes the three runs easy to compare. The free probe never reports memory as short, so that run does a single round, and with plenty of memory the real-status runs probably do too. I still need to confirm that on a real machine.

The rest follows from the guard change. `SEnvRunOptions` has to carry `memoryProbe` and `questionsPerMemoryReading`. The header comment of the benchmark file should describe the new share. The includes need `<memory>` and `<vector>`. The existing tests that relied on a reading per pose now need a helper, `AskingEveryPose`, to keep their rounds.

The benchmark pins nothing down; it only measures. The correctness claims (few readings, the same cells across rounds, a short answer triggering an immediate reread) belong in the counting-probe test in the other file. I should still check that the every-pose variant really exercises the value 1 and isn't clamped away by the guard.